When a saved state is loaded, a parameter entry's "id" that does not fit in 32 bits wraps around and lands on a different parameter: an id of 2^32 plus one is read as parameter one. Such an entry should not match any index, and the entry should then fall back to its name. Loading should also refuse documents nested too deeply, the same way page messages and message payloads do, so that every JSON input is held to one limit.

In ReadStateChunk, the id check casts the value read as int64_t down to uint32_t and compares it with NParams() cast the same way. So 4294967296 + k passes as k, and that entry writes into parameter k. Negative ids of small magnitude happen to fail, because they become large unsigned values. An unsigned number above the int64_t range goes through get<int64_t> first, which probably gives a wrapped value too. The document is parsed with plain nlohmann::json::parse, with no bound on nesting, while the other readers are moving to the shared bounded parser.

I'll add a small IsParamIndex helper that tests the value as it stands. Unsigned values are compared as uint64_t against count. Signed values must be non-negative and below count. Floats and other types are not integers, so they fail and the entry falls through to the name lookup as before. Once the helper has passed, id->get<int>() cannot overflow, because the value is below an int count. I prefer this to a range-checked int read like ReadJsonInt, because it takes the index straight from the count. Parsing moves to ParseBoundedJson. A document that is too deep then throws inside the existing try block, so it should be refused like any other bad chunk; I still need to check what the catch path returns.

Tests should cover these cases: an id of 2^32 plus a valid index, together with a name, resolves by name; an id past int64 as an unsigned number is not used as an index; a negative id, or an id equal to NParams(), falls back to the name; valid small ids still work; a deeply nested state chunk is refused.